The work-generation code decides whether a connection belongs to the developer fee by comparing its address with the global fee context, or by string-matching its name against "DevFee". Probe connections are screened out by address comparisons against the user and fee contexts. It also reaches into fee-module globals to pick the worker name for fee shares. This ties the net layer to fee internals and makes connection identity fragile. Each connection should carry its own notion of what it is for and which name its shares carry.

Today is_fee_connection checks ctx == &devfee_ctx or a strcmp of ctx->name against "DevFee". work_forget_session returns early unless ctx is &stratum or &devfee_ctx. gen_work_htn picks fee_user when the connection is the fee one and fee_user is non-empty, otherwise settings.user. That is why this file includes fee/fee_identity.h. The name fallback is brittle: any context labelled "DevFee" counts as a fee connection. Every new connection kind would need another pointer comparison.

I'll give stratum_ctx an explicit role (user, fee, probe), set when it is built. The default is probe, so a short-lived probe context stays inert without extra work. The user and fee contexts will have to pass their roles wherever they are defined. is_fee_connection becomes a role check, and work_forget_session bails only for probes. For the worker name, the connection should own the identity its shares carry. build_fee_user will copy fee_user into devfee_ctx.submit_identity, and gen_work_htn uses that identity when it is non-empty, else settings.user. The old fallback to the user's wallet when fee_user was empty stays: an empty identity yields settings.user. With this, the fee_identity include can go. The response handler switches its from_fee test to the role in the same way.

Tests should pin down several things. A probe context never clears the user or fee job and id lists. A fee-role context routes to devfee_recent_jobs. A context named "DevFee" but with the probe role no longer counts as fee. HTN work on the fee connection carries fee_user, truncated to work_max_worker_len, while the user connection carries settings.user.